In the cantons grid, a cell's edit lock is decided only when the user moves to another cell. If the row under the current cell changes without a move, the old lock stays. This happens after sorting, after a row above it is removed, or after a reload. A locked cell can then be typed into, or an open cell refused. The lock should always match the row now under the current cell.

Right now StringGrid_KantoneSelectCell is what decides whether the current cell of the cantons grid is editable, and it runs only when the selection moves. The current col and row can stay the same while the data beneath them changes. Sorting by a column title can put AG's locked row where LU's open row was, and removing a row above or resetting the model has the same effect. In each case the lock from the earlier row is kept. I could add a call at each place that sorts, deletes or reloads, but that is fragile. Instead I'll connect to the grid's model signals dataChanged, rowsRemoved and modelReset, and re-run StringGrid_KantoneSelectCell on the current col and row.

The call needs a guard on dataRowCount() > 0 so that an empty grid after a reset is not asked to select a cell that doesn't exist. dataChanged fires often. I'll need to check that the select routine has no side effects beyond recomputing the lock and doesn't feed back into the model in a loop. The test should open LU's cell by typing into it, then sort descending so AG sits in row 2. Typing there should open no inplace editor, and the cell should still show AG's locked text.